The configuration record can be written to its byte form but not read back. The resident's rearm handling decodes those bytes by hand, using its own offsets, and skips some fields. I want a single decoder that mirrors the encoder, so re-armed relays get the whole record back and the layout lives in one place.

`EncodeConfig` writes the five colour pairs, then `hotKey` and `reserved`, then `kHotKeyTextLength` bytes of `hotKeyText`. Nothing in this file reads that layout back. `ApplyOptions` in the resident front end decodes it inline with hard-coded offsets: the pairs at `4 * i`, and `hotKey` at 20. It never restores `config.reserved` or the record's `hotKeyText` bytes. So a re-armed relay ends up with a partly filled record, and the offsets are a second copy of the layout that can drift from the encoder.

I'll add `DecodeConfig` next to `EncodeConfig`. It steps through the same sequence in the same order, so the two functions read as a pair. It takes a raw pointer and assumes `kConfigSize` bytes are there. The length check that the old `ApplyOptions` did (`1 + kConfigSize + 1`) stays the caller's job. The rearm encode and apply logic probably moves into its own rearm-options unit that calls this function, and the header needs the declaration. A test should round-trip a record through `EncodeConfig` and `DecodeConfig` and compare every field, including `reserved` and all of `hotKeyText`.